When the config check skips a unit word such as "px", it reads the whole word into a string. On a huge or binary input with no whitespace, that word can be as long as the file, and memory grows with it. The goal is to check a file of any length in bounded memory while reading exactly as the program does.

Today `descartarParaula` does `in >> paraula` into a `std::string` and throws the string away. Only the stream's state matters to the callers, but the string still takes in every non-space character up to the next space or the end. Elsewhere the checker is moving to a streaming reader so that memory stays fixed, and this one function would undo that. I want the same effect as the extraction without storing anything. I build a `sentry`, which skips leading whitespace and fails on a bad stream, just as `>>` does. Then I walk the streambuf with `sgetc`/`snextc` until the locale's ctype says "space" or the stream hits EOF.

The stream states must match the string extraction. Hitting the end sets eofbit. Extracting nothing sets failbit. A word that ends at EOF sets eofbit but not failbit. A test should pin down that a last word missing at the end of the file behaves as before, including the "only the last word missing" case.